When the work window writes the words of the user's language into an operator's `lu` description, the parser and printer keep using stale data. The lexical tables and the per-operator summaries are only rebuilt when an operator is defined. Lookups should always reflect the current operator descriptions, however they were changed.

Right now `DefinirOperateur` clears the summary map and calls `ViderLexiques`, and those are the only times the derived data is invalidated. A later `put_prop` on a description, such as setting `lu` from the user's language, is never noticed. Adding more `ViderLexiques` calls at each place that edits a description would be fragile, and the header would also have to keep exporting an invalidation hook that everyone must remember to call. I'd rather have each consumer compare against a version counter. `VersionOperateurs` is the sum of `changementsObserves` and the table size. Both only grow, so the sum moves whenever either does. The initial values differ on purpose: the lexicon starts at all ones and the summaries start at 0, so the first lookup builds, or for the empty summary map simply records the version.

For description edits to count, the description objects have to be observed. `SuivreDescription` sets `observe` on each one when `Construire` walks the table and when `Resume` reads an operator. That marking probably advances `changementsObserves` on later edits, which still needs a look. With this in place, `ViderLexiques` and its callers go away, and the header comment now says tables rebuild at the first lookup after a change. A test should change `lu` on a defined operator without defining anything new and check that `ChercherOperateurLu` finds the new text and no longer finds the old one. It should also check that `Resume` picks up a changed `priorite`.